The brands report for files whose major brand is isom needs to depend on whether the file itself can be scanned. A well-formed isom file should list iTunes-style metadata as allowed. A malformed one, for example with an atom smaller than its own header, should list only ID3 tags, so users are not told they can write iTunes tags into a file the tool will refuse.

For isom the brand alone does not say whether iTunes-style metadata is usable. What matters is whether the scan accepts the file's atom structure. I still need to check how the report reaches its verdict for isom today, and make sure the iTunes line is printed only when the scan succeeds. The ID3-on-ID32 line stays in both cases. The "Major Brand: isom - version 0" and "Compatible Brands: M4A  mp42 isom" lines also stay, with the same schemes tail.

The BrandsReport test should cover both outcomes, with two tinyM4a fixtures whose brand is set to isom. The clean file should report both schemes. The second file gets a file-level atom declaring a size of 2 followed by "junk". A size of 2 is smaller than any atom header, so the scan has to refuse it, and the report must then drop the iTunes line and keep the ID3 line. Putting this bad atom at file level means the refusal comes from the scan itself, not from a missing moov.